The port watcher only learns that a serial port appeared or vanished at its next poll. With a long poll interval, a band that is plugged in or drops off goes unnoticed for that whole interval. Port sources that can tell when their list changes should be able to wake the watcher at once.

Today PortSource offers only availablePorts(), so the watcher (CComThread) can only poll. Its interval has to trade latency against idle work: a long pause hides a band coming or going until the next poll. Some sources do know when their list changes. The system has device notices through TtyMonitor, and the simulated band knows when it is plugged in or dropped off. I'll add a virtual watchChanges(context, changed) with an empty default body, so a source that can't tell keeps working by polling alone.

The callback has to be tied to a QObject context so it dies with the watcher. I could have used a Qt signal on the base class, but PortSource isn't a QObject, and a std::function keeps it a plain interface. The source probably invokes the callback from a thread other than the watcher's own, so the contract says `changed` must be safe from any thread. SystemPortSource should do nothing when TtyMonitor::create returns null. SimulatedBand needs a portsChanged signal emitted on plug-in and on drop-off.

A test should set the poll interval to a day and check that a reported change still produces a connection report promptly. It should do this for both a fake source and the simulated band, including the report of the band going away.